The statement translation code has grown hard to work with. The routine that writes each statement out for SQLite is one long loop with a chain of special cases. Each case manages the loop index and the "previous token" by hand, so adding a new rewrite safely is difficult. The CREATE TABLE column-list parsing and statement classification sit in the same file as well. I want the file reorganised so that each rewrite stands on its own and the CREATE TABLE parsing is separate. The SQL produced for every statement must stay exactly the same.

Right now `translate` lexes the statement and walks every token in one loop. On each token it looks ahead to the next significant token. It then goes through an if/else chain: empty string literal, long literal cut by `cutLiteral`, global variables, the `dbo.` owner prefix, `truncate table`, renamed functions, `getdate(`, and stored object names. Some branches jump `i` forward and `continue`, which skips the normal update of `previous`. Two of those branches, truncate and getdate, set `previous` themselves; the owner prefix leaves it alone. That implicit contract is what makes a new rewrite risky. The same file also holds `createTableItems`, `nullModeInsertions`, `classify`, `overlongName` and `unquoteName`, so it mixes several jobs.

I'll turn the loop into a small class in the anonymous namespace. It holds the tokens, globals, names, the per-statement `StoredNames` copy, the NOT NULL insertion points, and the cursor state: the current index, the next significant index and token, and the last significant token written. Each rewrite becomes a member that reports one of three results. Nothing means the rewrite doesn't apply. Token means it wrote this token. Span means it wrote this token and moved the cursor itself. The driver updates `previous` only when the result is Token and the token is significant, which is exactly what the old `continue` paths did. Truncate and getdate still set `previous` themselves. I keep the rewrites in a fixed list tried in the old order, so precedence doesn't change. For example, the empty-string check still runs before the literal cut. A chain of returning functions is simpler than a table of predicate/action pairs, because several rewrites both test and consume tokens. The renamed-function lookup can do a single `find` instead of `count` followed by `find`.

The CREATE TABLE list parsing moves into its own source file with a header that declares `CreateTableItem`, `createTableItems` and `nullModeInsertions`. There I'll split out finding the opening parenthesis, recognising constraint keywords, and reading items through a small reader object. The reader must keep the old rules exactly:
- Items end at a comma or `)` at depth zero.
- An item's kind is decided by its first token.
- `null` and `identity` count only at depth zero.
- `lastToken` starts at the opening parenthesis.
- The list is skipped when `as` appears before any `(`.

`classify`, its `upperAscii` and `ddlObjects`, and `overlongName`/`unquoteName` also leave this file. `classify` uses `createTableItems` to count created columns, so wherever it ends up it has to include the new header. That placement, and the build file listing the new source, still need checking. The `<array>` include is no longer needed here.

The getdate rewrite has edge cases to keep. It writes `datetime('now','localtime'` and moves the cursor to the `(`. If only whitespace follows before `)`, it stops just before that `)` so the parenthesis is copied normally. Otherwise it appends a comma so the arguments follow. `previous` becomes the `(` in both cases. The owner prefix is dropped only when `dbo` is followed by `.` and not preceded by `.`. Truncate applies only to the first significant token. NOT NULL insertions are checked before each index, and once more after the last token for a list that ends the statement.

Tests should pin the output byte for byte:
- `''` becomes a single blank, and an overlong literal is cut.
- `@@` globals are substituted.
- `dbo.t` loses its prefix, while `x.dbo.t` keeps it.
- `truncate table t` becomes a delete.
- `isnull(` and `len(` are renamed.
- `getdate()`, `getdate( )` and getdate with an argument all come out correctly.
- CREATE TABLE gets NOT NULL on plain columns but not on columns with `null` or `identity`, nor on constraint items. A `check` with nested parentheses parses correctly, and `create table ... as` is left alone.
- Object-name mapping still applies only when stored names are supplied.